Calculate mishandles values that the check has already accepted, or has named and kept. A design density such as "1e-46", "3.5e38", "1e-38" or "1e-45" ends in "Calculation Error", although a density of 0 calculates cleanly. An enormous density or K factor, or a pipe size of -5 or 1 mm, shows "Calculation Error … please try selecting a new set of heads / nozzles" twice. When the run without the supply does not balance, the summary still reports "Source Duty: 0 L/min 0 bar". Calculate should read the density exactly as the check does, name each impossible value once and clearly, and never print a duty it did not find.

The check and the calculation disagree about what a design density line says. The check has its own way of reading the header field. A density too small for a single to tell from 0, or one beyond a single, is named and then treated as 0. Calculate, the options view and the pipe-line composer read the same line with a general header-number reader instead. So a value the check called 0 reaches the calculation as a tiny or huge double, and the run falls over into "Calculation Error" where a plain 0 would have calculated. The fix is to give every consumer of hl::DesignDensity one shared reader that agrees with the check. That reader is probably designDensityNumber. It sits on top of a single reader that folds anything whose float is 0 down to exactly 0.

A tiny density the check accepts, such as "1e-38" or "1e-45", still makes a design flow so small that the hydraulic gradient overflows. The summary should leave the gradient out, just as it does for a design flow of 0. The test for this calls the existing helper calculatedWithHeader and checks that the source flow and pressure equal those of the "0" run. A typed density of "5.00" must still give a real duty, about 1463.6 L/min. The helper also needs to return the titles of the boxes Calculate showed. That lets the test confirm that no "Is density of coverage right?" question appears for a density the check read as 0.

The helper itself needs tightening. It should clear the host's messages before calling calculateCommand, so that boxes left over from the check are not counted. It should fail on any message titled "Calculation Error". It should also pin down that the pre-run ended as CalcEnd::SilentDone. Without these, the existing header tests would still pass while the calculation quietly reported an error.

The second group covers values the check keeps but from which no flow can be computed. These are a density or K factor of 3.4e38, which fits the table's single but makes the heads' flows add up beyond any figure, and a pipe size of -5 or 1 mm, which has no bore. Today each of these fails once in the pre-run and again in the run itself. What is wanted is a single "Cannot calculate!" refusal that names the culprit. For the sizes, setUp can refuse when a pipe is neither marked unsized nor has a size index, and name the pipe, its nodes, the size and the pipe data file. The overflow cases need similar refusals that name the node, pipe, density or head code. That part lives in the calculation code and I still need to trace it. The test should check for exactly one refusal, no "Calculation Error", CalcEnd::Refused, CalcState not 3, and a source flow of 0. For the -5 case, the check should raise one warning.

Last, the summary opening prints the preliminary flow and pressure whenever a supply exists. If the pre-run did not balance, those are zeros and read like a real duty. I'd rather say "Source Duty: not found, the calculation without the supply did not balance" when s.PrelimSourceUnbalanced is set. Suppressing the line entirely would hide the fact that the pre-run was attempted.

To reproduce that case, I can put a 15 mm pipe 0.01 m long with a head of no area at pipe 22 of Example1. The test asserts that the summary starts with the new line and contains no "0 L/min 0 bar". The run itself should still balance to the town main, at about 1460 L/min and 2.596 bar.